When the direct renderer fails to allocate its frame buffers, the error message gives only the window dimensions. Users then have to work out how much memory was requested before they can diagnose the failure. The device and host allocation errors should report the byte count, and the host-side message should say it was host memory.

The constructor computes the buffer size once, as window.x * window.y * 3 in a std::size_t called bytes. It then allocates the device frame through device::allocate, and then callocs the host frame and clears the device buffer with cudaMemset. Each failure path formats a message with the width and height only, so someone reading "allocating the W x H frame failed" has to redo the arithmetic to see whether the request was simply too large. The second message also says "frame" without saying which memory ran out. That path covers both a null host_texture and a failed cudaMemset, so the wording should stay accurate for both.

The simplest fix is to pass the bytes value that is already computed into both fmt::format calls and to say "host memory" in the second message. I don't want to split that check into two separate throws, because close() has to run before throwing either way. A test can force an allocation failure and check that the message contains the dimensions and the byte count. A very large window is a useful case, since an overflowed or unexpectedly huge size would show up in the message.